Only the question pages test fixture knows how to give a test user an active subject. It builds the user_subjects row inline and creates a catalog entry for it. Other tests now need the same setup, such as the new subject settings work. Some of them must point several users at one catalog entry. Setting an active subject should be a single shared step on the test backend, and the fixture should use it. The backup settings store header has also moved and needs the new path.

Right now QuestionPagesFixture::chooseActiveSubject builds a QJsonObject by hand. It creates a catalog entry through backend->createCatalogEntry for the fixture's scope and fills in user_id, subject_catalog_id, stage, grade, period, subject and is_active. Then it inserts the row into user_subjects through backend->service(). Any other test needing an active subject would have to copy that block. The row shape, a catalog id plus the scope's texts, would then drift between copies. I'm moving the logic onto TestBackend as a coroutine that takes the user id and a TestScope. It also takes an optional catalog id, creating an entry only when that id is empty, and returns the id it used. That lets a caller reuse one entry across users, which a fixture method can't offer as neatly.

The fixture keeps its signature. It just awaits the backend helper with user.id and scope and ignores the returned id, so existing question page tests behave as before. I also update the include, because the backup settings store header now lives under core/backup. A test should pin down that a chosen subject shows up as the active user_subjects row linked to the returned catalog id.